The channel modulator has a faster block path, and it needs two guarantees it does not have yet. First, a gapless carry can hand over a modulator state designed for a different noise-shaping order than the current stage, for example an order-8 state entering an order-3 stage. The carried state must then be run in full, with every bit and reset count matching the reference. Second, modulating a channel fed from the on-disk intermediate must give exactly the same result as modulating the same samples from memory. Without these, joined tracks and disk-backed conversions could silently produce different DSD output.

The modulator loop now sits in a shared loop header and is compiled per fixed order. The interpolate-and-modulate path also gains a fused block loop, templated on that order, which interleaves interpolator steps with modulator steps. The old code derived the order from the state itself, through effective_order scanning the coefficient pairs, so whatever state arrived was run at its own order. If the fused path takes its order from the stage design instead, a carried state of higher order would have its upper terms dropped and the output would drift. The reference path would not have that problem. I want the order that is run to stay tied to the state, or at least to cover it, so the carried terms still count.

The first test builds a stage of order 3 and warms an order-8 state from design_ntf on 80 samples of signal. It wraps that state in a GaplessCarry and compares modulate_channel against reference_channel over 800 samples. It has to cover the takeover itself, not only a steady state. Order 8 is the upper limit of the coefficient arrays, so it is the hardest case to carry into a small stage.

The second test covers reading from disk. write_intermediate splits samples across phase files, and the resampler emits phases out of time order. The test therefore writes 3000 samples into 4 phases, phase by phase with a stride of 4, to mimic that order. It then modulates from the disk intermediate and compares against the in-memory run with make_stage2(8, 7). It should also pin that the reader ends at position 3000, so every sample is consumed exactly once. It must also report no read error, because a silent short read would otherwise show up only as a bit mismatch. The modulate_channel overload that takes the disk intermediate probably still needs checking for how it maps start and count onto the intermediate's own range.